When the pointer leaves a window, we report a mouse move to a point on the window's edge where the pointer never was, just before the leave. That move updates hover and the cursor position wrongly. Such phantom moves should be ignored, while genuine moves onto an edge pixel are still reported.

Right now `Translate` handles every `SDL_MOUSEMOTION` for a known window the same way. It sets `last_cursor` from the motion's coordinates and, if the window takes input, passes the point to `TrackHover`. When the pointer exits, SDL first sends a motion to the edge point nearest to where the pointer went, then the window leave. We take that motion at face value, so the last cursor position and the hover state come from a spot the pointer never occupied.

Dropping every motion on an edge would be wrong, because a pointer can really rest on column 0 or `width - 1`. Patching things up in the leave handler would also be wrong, because by then `last_cursor` has been overwritten and hover has been tracked. So I'll treat a motion as a leaving motion only if it lies on an edge and the next queued event is a `SDL_WINDOWEVENT_LEAVE` for the same `windowID`. I can check the next event with `SDL_PeepEvents` in peek mode, which doesn't consume it. An empty queue or a different window's event means the move is kept.

The test should pin down two cases. A move to x 0 followed by a leave gives only the leave. A move to x 299, on the far edge but with no leave after it, still reports "move 399,70".